Three reconstruction passes (motion's PreviousRows, temporal accumulation, and the history range caps) each ask for memory ahead of their gathers by spelling out the same loop: cast a float pointer to bytes, then touch every 64 bytes across a span of floats. Temporal accumulation keeps its own private helper for this, and the other two inline the loop. I want one shared way to prefetch a span of floats, used the same way in all three, so the stride and the casting are written only once.

In the motion code, PreviousRows works out how far ahead of the current column it should read (prefetchVectors times lanes). If that column is still inside the row, it takes the guide pointer for that pixel, turns the count of floats into bytes (the lesser of one vector's lanes or what is left of the row, times guideFloats, times sizeof(float)), and calls hwy::Prefetch every 64 bytes. Temporal accumulation does the same through its file-local prefetchSpan. The history range code writes the byte loop inline twice, once for length and once for colour. All three share one stride and one cast, and none of them can drift out of step if they all go through one place.

I am adding a small shared header with a prefetchFloats(pointer, floatCount) that holds the 64-byte loop and the hwy cache-control include. Each caller can then drop its own include of hwy/cache_control.h, and temporal accumulation can drop prefetchSpan. The counts each caller passes stay in floats, which matches how prefetchSpan already worked, so PreviousRows now passes the lesser of lanes or what is left of the row, times guideFloats, instead of a byte count. The ahead < width check stays with the caller. A count of zero should issue no prefetch, and a count that is not a whole number of 64-byte lines still needs to reach the final partial line, as the old loops did. The helper is probably needed in more than one SIMD target, so it should be safe to include more than once. Output cannot change, because prefetching only gives hints. A test should therefore confirm that the reconstructed images are bit-identical, including widths that are not a multiple of the vector length.